When orvonest is run with JSON output and standard output cannot take the whole result (a full disk, a closed pipe, a file cut short by a size limit), the failure is only caught at the very end of the process. There it is reported without a clear reason tied to the JSON, and the exit status only changes if nothing else went wrong. Also, hitting a file-size limit while writing kills the process outright and leaves a temporary file behind. A failed JSON write should be reported once, with the system's reason, and should make the run exit as a failed output. A file-size limit should produce a reported write failure that leaves the target untouched.

Today `run` writes the summary with `std::cout << ... << std::endl` and never checks whether it got through. The only check is `standardOutputWritten` in `main`, after `run` returns. It turns a bad stream into `kOutputFailed` only when the status is still `kOk`, and it is shared with --help and --version. So a JSON write that fails gets no message naming the result, and its reason is whatever `errno` holds by the time that check runs. I want the write checked where it happens. I'll build the whole text with the trailing newline, write it, flush both `std::cout` and the C `stdout` buffer, and capture `errno` at once. The message then carries `strerror` of the real cause.

After reporting, I clear the error state on `std::cout` and `stdout`. Otherwise the final check in `main` would see the same failure and report it a second time. That check stays for --help and --version, and its comment needs narrowing to say only that. `run` then folds the result into its return: if `writeOutputs` already failed, that status still wins. If not, a failed print or any platform output failure gives `kOutputFailed`. The short summary on stderr is still printed in either case.

For file-size limits, the default action for SIGXFSZ ends the process in the middle of a write, probably leaving a temporary save file behind. Ignoring the signal at the start of `main` turns the overflow into an ordinary write error (EFBIG). The existing save path should then report it and leave the target as it was. I still need to check that the save code really does handle a failed write and remove its temporary file.

Tests should pin down three things. First, `--json` with stdout on /dev/full exits with `kOutputFailed` and prints exactly one error line giving the reason. Second, a run under a small `RLIMIT_FSIZE` ends with a reported failure, not a signal death, and leaves no stray temporary file. Third, --help to a full device still fails as before.